The start-up tests for the phrase list only cover launching with no document. Nothing checks what happens when the program is started with a document on the command line while its phrase list file is missing. In that case the document should open first, and the "cannot open" report for the list should come after, with the window already titled with the document's name. A test should pin that order down, along with the document's contents and current file, so later start-up changes cannot quietly reverse it.

The test helper StartedForm currently builds the main form with a fixed argument list holding only "MokeMemo.exe". Its constructor clears the terminated flag, creates the TMainForm, sets it as the main form, shows it and pumps messages. The destructor unsets the main form, resets OnHint, releases the form, pumps and clears the terminated flag, all by hand. Because of this, no test in this file can start the window with a document argument. I want the helper to take the arguments, defaulting to the program name alone, so every existing use stays as it is.

The start and teardown sequence is probably the same one other start-up tests need. So rather than add a second copy with a parameter, I will hand the body to shared StartMainForm and EndMainForm helpers that take the form pointer and, for starting, the arguments. I still need to check that these helpers do exactly what the inline code did: clearing the terminated flag, resetting OnHint, and pumping after the form is released. The constructor becomes explicit now that it takes a single argument.

The new test removes the list file with ListFileReplaced and writes "document" into doc.txt in a ScratchFolder. It expects exactly one dialog of class #32770 and answers it with Return. It then checks three things. The box text is "ﾌｧｲﾙ " followed by the list path and " は開けません.". The caption is "doc.txt - もけらメモ帳", which can only be right if the document was already open when the box appeared, and that is what fixes the order. Finally, CurrentFile and Memo1's text match the document. Any extra box, for example one about the document itself, breaks the size check.